The end-to-end test helper that stands up a virtual PDA has two gaps. First, a test that runs the camera as root has to look up the test account in the constructor and then wipe it by hand afterwards. Second, when the camera is pointed at a real X display it gets no X cookie, so the connection can be refused. Root runs should be requested up front, and the display's authority file should travel with the display.

Right now the VirtualPda constructor always calls testaccount::lookUp(account). It then mounts the tmpfs storage with uid and gid taken from that account. The root variant of filesBelongToTheUser builds the object first, then resets pda.account to {}. By that point the mount already happened with the test account's ids, so the storage belongs to the wrong owner for a root camera. Resetting after construction is simply too late. I'll add an explicit constructor parameter, cameraAsRoot, defaulting to false, and skip the lookup when it is set. The account then stays default-constructed. That probably means uid and gid 0, but I should confirm it in the account type. The test then becomes VirtualPda pda(asRoot). It still sets cardOwner to "root" itself. I'm marking the constructor explicit so a bool can't turn into a VirtualPda by accident.

For the X case, the camera's environment gets DISPLAY but no XAUTHORITY. The child runs under a different account with its own HOME, so it can't find the caller's cookie. I'll add a public xauthority string next to display and pass it as XAUTHORITY whenever the xcb branch is taken. Whoever sets display must fill it in. I still need to check those callers and confirm an empty value is harmless. A test should confirm the root run leaves storage owned by root and that an X-display run can connect.